The error messages that the noon-sight code hands back are fixed English strings. This covers the DR's time being too far from noon, a ship too near the pole, a ship that outruns the Sun, an observed altitude outside 0 to 90 degrees, and a latitude beyond the pole. A translator can neither find these messages nor translate them, so a user running the program in another language still sees them in English. Other modules are having their user-facing errors made translatable in the same way. The noon messages should go through the same translation path under the "sight" context, with their English wording unchanged.

At present, localApparentNoon and noonLatitude put literal English text straight into the error field of the Noon and NoonLatitude results. In localApparentNoon these are the check that the DR's time lies within drTimeLimit of meanNoon, the guard on |ship.lat| at or beyond 89 degrees, and the fall-through after the iteration fails to converge. In noonLatitude they are the check that ho lies strictly between 0 and halfPi, and the check that the computed latitude exceeds halfPi. Because none of this text is marked, string extraction cannot see it, and it can never be shown in another language.

Elsewhere the same job is done by marking each phrase with MORVEL_TR under a context and turning it into a string with navtext::say, which lives in navtext/say.h. The reduction code uses the "sight" context, so the noon messages belong there as well. I will include say.h here and wrap each of the five literals the same way. None of them needs arguments, so the single-argument form of say is enough. Marking the whole sentence keeps each message as one unit for translators, and the English text stays word for word as it is, so any test that compares error text should still pass. I could instead translate in the Qt layer when the error is shown, but that only works for text the GUI knows in advance. These strings come out of library code, so they need to be marked where they are written.

Nothing about the logic changes. The conditions, the early returns, and the fields filled before the polar check are all untouched. Tests should pin that each failure path still sets a non-empty error with the English text when no translation is loaded. The cases are: a DR time more than a day from noon, a ship at 89 degrees or more of latitude, an altitude of 0 or of 90 degrees or more, and a latitude that works out beyond the pole. It is also worth checking that the "sight" context entries appear in the extracted catalogue.